The referee is wired straight to a window label. Every call, from "en garde" to card announcements and hit calls, is put together as display text inside the game rules and written into that control. The rules cannot run or be observed without a form. Anything that wants to know what was ruled has to read caption strings back.

The referee should report what it says as plain data: which call, and which side where that matters. It should also report each ruling it gives, so that a front end turns calls into words and tests can check rulings directly. The bout trace must stay exactly as it is now.

Right now Referee holds a platform::Label& and writes to it in three ways. Say(Call) writes a fixed text. TwoLines builds combined captions such as attack plus late counter. kCorpsACorps is written as a string constant. pendingCall is a string prepared in CallHit or CallPass and put on the label in the Announce phase. Side-specific calls come from choosing between enum pairs such as AttackLeft/AttackRight and YellowLeft/YellowRight. The wording of a call is therefore mixed into the rules. The platform layer is also dropping its widget interfaces like Label, so the referee cannot keep that dependency anyway.

I want the referee to take the bout view and the event stream instead of the label. A single private Say(RefereeCall) will do two things: set view.call, and emit a CallMade event. A RefereeCall is a call kind with an optional side. That gets rid of the left/right enum pairs: Attack, YellowCard and RedCard each carry the side. The two combined captions become their own kinds, AttackAndCounter and SuccessfulCounterOutOfTime, so no line-joining happens in game code. pendingCall becomes a RefereeCall, and Announce goes through Say, so the announced call is also emitted as an event. Before, it only changed the caption.

One option would be to keep building strings and hand them to the view. That would keep the text in the rules and leave listeners nothing better to parse than before. Structured calls let the app layer own the wording and its line breaks. The trace test then renders the view through app::CallText and replaces '\n' with '|', where before it replaced '\r'. If the text layer joins the two lines with '\n', the trace should come out unchanged.

Alongside the calls, GiveRuling will record a ruling with a kind and a side for each branch: Passed, OffTarget, Hit, HitThroughLateCounter, and a yellow or red card for the offender. I compute the hitter once, as outcome.hitBy.value_or(Side::Right), and use it for both the score and the ruling. That keeps the existing fallback to the right side when no hit was recorded. For passed and off-target rulings, hitBy may be unset, so the side on those rulings is only a fallback. GiveCard keeps its order: it gives the card, says the call, records the ruling, and on red still clears outcome.passed. Corps-à-corps now carries the offending side, which the old constant string did not. In LetGo the call is simply cleared in the view, with no event, since nothing was said.

Other parts have to follow. Game builds the referee and must pass the view and events. The call list that filled the list box goes away with kCallTexts in game code. The app layer needs a CallText for a RefereeCall that writes the side into the words and produces the two-line captions. The Rule helper and the ruling kinds need declaring in the header, and the Call enum loses its sided pairs.

The trace test is the main guard: each call must read exactly as before, including the two-line captions and corps-à-corps. I would also like a test that sits on the event stream for one scoring exchange. It should see the attack call at Announce, then the successful call, then the ruling with the right side. A second test should drive two fleches too close together and expect a corps-à-corps call against the runner, followed by that runner's card.